Regional values reported through Application::international come from the settings store only if the program first points a source at it. Otherwise the built-in defaults apply, so a user's saved separators, date order and four-digit-year choice are ignored. They should be read from the per-user settings store by default, fall back to the defaults per entry, and reflect changes without a restart. Separately, macros that use Worksheets(2) or Sheets(2) by position cannot run yet.

Today the international values come from a process-wide source. Until a caller installs one, current_international returns the defaults, and set_international_source(nullptr) restores those defaults. That forces every program to remember to wire its settings store in. I want the settings store to be the default source: application "xl", section "International", keys DecimalSeparator, ThousandsSeparator, DateOrder (0, 1 or 2) and FourDigitYears ("True"/"False"). Any missing or unreadable entry yields its own default, so one bad value does not discard the rest. The value is read afresh on each call, so a SaveSetting shows up on the next call. Passing nullptr now returns to the store instead of to the defaults. A swappable source still makes sense for tests and embedders, so I keep the setter rather than hard-wiring the store.

The test needs an isolated store. I point the settings folder at a scratch directory and reset it at the end. After clearing the source, I save a ThousandsSeparator of "." and FourDigitYears "False". Then I check that international(4) gives ".", that international(43) gives false, and that the unsaved decimal separator still gives the default ".". While I'm here, Application gains worksheets and sheets by 1-based position. These throw VbError 1004 with no workbook and 9 outside the range. I still need to check how the workbook's sheet lookup by index behaves. The test pins sheets(2) to the second sheet and makes sheets(3) throw.